In labels mode, the disassembly window's listing is meant to be valid assembler source, but today it does not assemble back to the same addresses. No range gets an ORG, so code and data land at the wrong place. A 16-bit immediate just beside a table is written relative to an address that is not a label. Listing a range over an unmapped page also leaves a memory fault behind that the debugged program then sees. The listing should reassemble byte for byte at the original addresses, and producing it should not disturb the machine.

Right now `ListingWriter::Write` just dispatches on the range type and adds a blank line. Nothing records where a range starts in memory, so a listing with ranges at 0100H and 0000H assembles both one after the other from the assembler's default origin. The assembler is documented to read this output unchanged, including undefined "L1234" names standing for their address. So the missing placement is the gap that keeps the round trip from working.

My plan is to track where the previous range really ended. An ORG goes in front of the first range, and in front of any range whose start `Wrap(r.From + r.Offset)` differs from that end. It is emitted only when `options_.Labels` is set, since only that mode is meant to be source. The subtle part is the end. `Instructions` always finishes the last instruction whole, so it can run past `r.To`. `Words` steps two bytes at a time, so an odd-length range ends one byte beyond `r.To`. I'll have both return the address after the last byte they actually wrote. Bytes, text and reserved ranges end at `r.To + 1`. Adding `r.Offset` and wrapping gives the next free address. Comparing against that, rather than against `r.To + 1`, keeps a following range that overlaps a spilled instruction from being treated as contiguous. Otherwise the assembler would silently place it one or two bytes late. The line itself goes through `DataKeyword` for the case of the notation and through `Number(start, true)` so that decimal radix writes "ORG  256".

The neighbour rule in `ImmediateRef` is odd as it stands. It tests `starts_` four bytes away and then names the address one byte away, which is usually not a label at all. That produces things like "L0303+1" or "L02FD-1". The value is still right, because an undefined name means its own address, but the reference tells a reader nothing. I'll have it look at `labels_` at `value - 1` and `value + 1` instead, so the expression always names a real label, either "label+1" or "label-1". The existing fallback to the bare value still applies, so the arithmetic stays exact either way. A defined label sits at its own address. I'll rewrite the comment to say that.

The fault is a separate problem in `WriteDisassemblyListing`. Reading an unmapped page returns FF and apparently raises the memory's fault flag, which the running machine would then act on. I'll read `memory.Fault()` before writing anything. Afterwards I clear the fault only if it was not already set, so a genuine fault from the program survives. Clearing unconditionally would wipe that out, which would be wrong.

The listing tests need updating. Every labelled listing now starts with an ORG line. The jump-target test also gains "ORG  0000H" before its second range, because that range does not follow on from the first. The decimal tests expect "ORG  256" and, in Z80 notation, "org  256". The pointer test changes its data so the pointers fall just below a table label and just below a second range at 0305H. It should expect "L0305-1" and "L0300-1" and confirm that an unrelated pointer stays "L8000".

I'd also like coverage I don't have yet. One test should have an instruction spill past `r.To` into a following range, to check that an ORG is emitted. Another should have two back-to-back ranges with no ORG between them. A third should check that the fault state is unchanged after listing an unmapped page. Beyond that, a listing should be assembled and compared with memory, probably together with the assembler's new region output.